When a test starts a program through the ChildProcess helper, the constructor returns right after fork, before the child has run exec. A test that immediately looks for the program by its name (for instance in the process list) can race and find only the forked copy of the test binary. The constructor should return only once the program is running under its own name or has failed to start.

Right now the constructor creates the in, out and err pipes with O_CLOEXEC and forks. The parent then closes its unused ends, writes the input and closes the write end. Nothing waits for the child's exec, so the parent can get ahead of it. A test that searches for the process by name right after construction can lose that race now and then.

I'll add one more O_CLOEXEC pipe, started. The parent closes its write end and blocks on a read from the read end. The child never writes to it. The exec closes the child's copy, so the read returns end-of-file once exec succeeds. It also returns EOF if the child exits after a failed exec, because that closes the fd too. So the parent never hangs, and "could not be started" is covered. I retry the read only on EINTR, which needs cerrno, and then close the read end. The wait happens before the input write. A sleep or polling loop would be flaky, and this pipe trick uses the fork setup we already have. The child side should probably close started[0] as well, which still needs a look. A good test starts a program and checks right away that it shows up under its own name.